There is currently no way to have the messenger start by itself when I log in. I have to launch it by hand every session, or else set up a desktop autostart entry myself. The settings window should have a checkbox that turns start at login on or off. When it is on, the program should start hidden in the tray. The checkbox should show the real current state, including any change made in the desktop's own session settings. If the change cannot be saved, the box should keep its old state and a message should say why.

Right now showSettingsWindow builds a SettingsWindow from m_settings and m_mnualert, sizes it over the main window and shows it. None of its options touch the session's autostart. The shell already has an Autostart helper that can report, write and remove the login entry, so I will use it rather than keep a flag in m_settings. The entry file is the real state, and the desktop's own session tools can delete it, so a stored flag would drift out of sync. For that reason the box reads Autostart().isEnabled() each time it is created.

I will build the checkbox in a new MainWindow member, makeStartAtLoginBox, and pass it to the window through SettingsWindow::addOption. That keeps SettingsWindow unaware of Autostart. The header needs the declaration plus a QCheckBox forward declaration. When the box is toggled it calls setEnabled with an error string. If that fails, I put the box back under a QSignalBlocker so the revert does not fire the handler again. Then I open a window-modal QMessageBox, parented to m_settingsWindow, that deletes itself on close and gives the error text. I name the box chkStartAtLogin and the message msgStartAtLogin so tests can find them.

The test should open settings and check that the box starts unchecked with no entry file. One click should write an entry that contains --tray; a second click should remove it. Then the test replaces the entry's folder with a plain file. A click after that should leave the box unchecked and bring up the message with the folder path in its text.